The project open and save dialogs still show the file-type filter "kt58 Animation Files (*.apf)" in English when the program runs in another language. The rest of the interface is being made translatable, and these dialogs should follow the loaded language too. They also still depend on the engine's UI-services layer for handling pending events, and should use the GUI-side user-feedback helpers that the other windows are moving to.

Today the filter list is a namespace-scope constant, kProjectFilter, built with QStringLiteral. It is made once during static initialisation, before any translator could be installed, so even wrapping it in tr would freeze it in English. ChooseProjectToOpen and ChooseProjectToSave both pass that constant to RunFileDialog. ChooseProjectToOpen also calls ProcessPendingMessages from engine/ui_services.h after repainting the parent.

My fix is to build the filter inside a small function that is called at each use, so the text is looked up after the language is loaded. These are free functions with no QObject class to provide tr, so I'll give them a translation context of their own. An empty struct with Q_DECLARE_TR_FUNCTIONS(ProjectDialogs) is enough, and it needs QCoreApplication. I'm not using QT_TRANSLATE_NOOP plus a later translate call, which the video export table relies on. That approach suits a constexpr table of entries, and here there is only one string. The comment on why "*.APF" still matches stays, with a note that the filter is built per call.

I'm also switching the include to gui/widgets/user_feedback.h and calling processPendingEvents in place of ProcessPendingMessages, as the main window and explorer page are doing. I should check that the header declares processPendingEvents in a namespace that resolves here. A useful test: install a translator for the ProjectDialogs context, then confirm the filter passed to the dialog comes back translated and that the default suffix stays "apf".